Every time a shape's device geometry is built, its placed fill and stroke edges are copied into new vectors and moved by the matrix's translation. When that translation is zero, which is common for untranslated shapes, the copy has the same values as the source. It still costs a full allocation and pass per shape, and it doubles the memory the cache holds. In that case the geometry should reuse the placed edges directly. Drawing and clip masks must come out bit for bit as they do now, including how signed zeros and the stroke split count behave.

Right now `Shape::geometry` reads `m.e13` and `m.e23` as `tx` and `ty`. Its `edges` lambda resizes `g->fill` or `g->stroke` to the source size and writes each placed edge moved by the translation. It compacts away any edge whose coordinates are not finite, records how many of the first `counted` survive, and grows the box from the placed box. `draw` hands `geo->fill` and `geo->stroke` to `pass`, and `clipMask` feeds `g->fill` to the coverage. So every geometry owns its own copy of the edges, even when the translation changes nothing.

I want `ShapeGeometry` to point at the edges it should use. I'll add `fillEdges` and `strokeEdges`, which start out pointing at its own `fill` and `stroke`. When moving the edges would leave every value as it is, `edges` points them at the placed vectors instead, and the own vectors stay empty. I prefer this to a flag that callers would test, or to copying the placed vectors, because the readers only swap `geo->fill` for `*geo->fillEdges`. The `own.add` accounting then counts only what is really allocated, since the empty vectors have no capacity.

The subtle part is deciding when "unmoved" really holds. A nonzero `tx` or `ty` clearly moves things. A zero translation has two cases, because floating-point addition treats signed zeros differently. Adding +0 leaves every finite value alone except -0, which becomes +0. Adding -0 leaves every value alone, -0 included. So a +0 translation on an axis only counts as unmoved if no edge endpoint on that axis is -0. A -0 translation is always fine. I'll encode this with `xKept` and `yKept` (the translation on that axis is -0) and a `minusZero` check over x0, x1, y0 and y1. The slopes (`dxdy`) and `dir` are copied unchanged anyway. A -0 endpoint probably only matters for exactness, but I don't want the shortcut to change any output bits.

The reused path also has to match the copy path's other outputs. The finiteness filter drops nothing, since placed edges are all finite, so nothing needs compacting. With nothing dropped, the kept count among the first `counted` is just `min(counted, from.size())`, which keeps `strokeApart` identical. The box check must test the edges actually in use (`use->empty()`) rather than `out`, which is now empty in the reuse case. It keeps adding `tx` and `ty` to the placed box as before.

Other places need checking. Anything else in the file that reads `fill` or `stroke` on a `ShapeGeometry` directly, such as `plainEdges`, `keep`, or band code, must move to the pointers. Otherwise it will see empty vectors. The borrowed pointers rely on `g->placed` outliving `g`. It is probably held by shared pointer, but I should confirm that. I also need to confirm that `ShapeGeometry` is never copied or moved after construction, because a default copy would leave the pointers aimed at the source object's members.

Tests should render shapes with a zero translation, both fill and stroke, and compare pixels against a slightly translated-then-restored run, or against the previous output. They should cover an even-odd fill and a clip mask built from such a shape. One case should use -0 coordinates or a -0 translation to show the two paths agree. Another should check that `strokeApart` is unchanged when the stroke is reused. A last check should confirm that the reported memory for an untranslated shape drops, because it no longer includes the edge copies.